Each outline node keeps room for its own note record and also a pointer to whichever record it uses, so nodes that share a record elsewhere still carry an unused one. On outlines with around a million items this per-node overhead adds up. Nodes should be smaller, with no change in how notes are read or shared.

Today OutlineNode always holds a Tnota m_ownNota plus a Tnota* m_nota. The constructor points m_nota at m_ownNota, insertShared repoints it at the outside record, and nota() simply dereferences it. So every node pays for both a record and a pointer. A shared node never touches its own record, and an owning node only uses the pointer to find itself. Only one of the two is ever live, so I'll overlay them in an anonymous union and add a m_sharesNota flag next to the other small members, where it probably fits into existing padding. nota() then chooses between the two. I prefer this to making shared nodes a subclass, which would add a vtable or a separate allocation path.

Because the union holds a member that is not trivial, its lifetime has to be managed by hand. The constructor builds m_ownNota. insertShared must destroy it before storing the pointer and setting the flag. ~OutlineNode must destroy m_ownNota only when the node does not share. I still need to check that nothing copies or moves OutlineNode, or writes m_nota directly, since the member goes away. Tests should check three things: an owning node reads back its own edits, a shared node's edits land in the outside record, and destroying a deep tree that mixes both kinds leaves shared records untouched.